The calendar's day list shows only a day label and the memo. Holidays make the label red, but nothing says which holiday a day is, so a substitute holiday or a named holiday is just a red date. Anglers plan trips around the tide and the moon, and today they have to look these up elsewhere. Each row should also show the day's tide name and moon age, and the holiday's name in red ahead of the memo. Hovering should give more detail: the lunar day, and the holiday's name. The label column needs to be wider to fit this.

At present CSheduleView is a two-column QTreeWidget. The label column is 70 wide and the memo is drawn from kMemoX 80. The view colours the label red on Saturdays, Sundays and holidays through LabelColor, and draws the memo in black. The grid's DayCell already carries a holiday flag, but the view never puts the holiday's name into words. Moon data does not reach the view at all. I will add the header's include of calendar/MoonPhase.h and keep one CMoonDay per row in m_moonDays, filled in InsertMonthRows from MoonDayOf for the shown year and month. That vector has to be cleared each time the month is rebuilt, or the rows and moons fall out of step. Computing the moon once per row is better than redoing it inside the paint code on every repaint.

For the layout, I widen kLabelColumnWidth to 150 and move kMemoX to 160. The moon text starts at kMoonX 74, which is after the day label. In the memo column I draw the holiday name first in HolidayNameColor (red), then the memo in black, with a kNameGap of 8 between them. HolidayName and MoonText are public so that tests and the painter share one source. HolidayName returns empty for out-of-range rows, for filler cells with day 0, and for non-holidays. The memo column's tooltip joins the holiday name with a multi-line memo.

The holiday-file setup also changes. RestoreDefaultHolidays now returns a message, which I keep as m_holidayNotice for the page to show. Tests should check several things: column width 150; that the 6th of May 2009 is red and named 振替休日, in both the row and its tip; and that the 7th (row 6) has no name. The 24th should read 大潮 with lunar day 1 in its tip. Pixel tests should find red at the start of the memo column only on named rows, and none after the name.